When a user picks something that is not a regular file for import, such as a directory or a special file, the import silently does nothing. It should instead tell the user why the file cannot be loaded, the same way other import paths are starting to report unsuitable files.

Right now imotiFileChosen and oldpodFileChosen return early when QFileInfo(path).isFile() is false. That folds two cases together. A path that does not exist is fine to ignore, because the user probably cancelled or the file went away. A path that exists but is not a regular file is also dropped with no message. The shared CSV reader now builds a refusal message for paths that exist but are not regular files, and for files that are too large. That message can only reach the user if these entry points let such paths through, so I narrow each guard to QFileInfo::exists(path).

The same narrowing is happening in openCsv, LoadNatura, loadAreas and CsvImportFile::read, so the behaviour stays consistent. I still need to check what each handler here calls after BatchGuard. The refusal for a directory should surface as a message and not as a generic "cannot open" error or a crash. A test should check that a missing path stays silent and a directory produces the refusal text.